The name box on the Graviter form holds 8 characters. Today, extra spaces are collapsed before the input is cut to 8, so text typed past the eighth character still ends up in the stored name. The name should contain only what fits in the box.

The expected value "Jo Doe  " for the typed input "  Jo   Doe " shows what the name form does now. It trims the input and collapses runs of spaces first. Only then does it cut or pad to 8 characters. Because normalising shrinks the string, characters typed beyond the eighth position slide back into range and survive. That contradicts the form: the box physically holds 8 characters, so anything typed past that is never really there. The fix is ordering. I cut the raw typed text to 8 characters first, then normalise the whitespace, then pad back to 8. For "  Jo   Doe " the first 8 characters are "  Jo   D", so the name becomes "Jo D    ".

The cut has to count characters, not bytes. The existing cases pin this down: ü counts as one character, and nine é characters cut to eight. A multi-byte character at the cut point must not be split. The original "Jo Doe" intent is still worth testing, so I keep it with an input that fits in 8 characters, " Jo  Doe", whose expected result stays "Jo Doe  ". I add the long-whitespace input as a separate case with the new, shorter expectation.